A Disconnect whose QUIT is not answered "+OK" is reported today as an error, Error 37 with its own text. That happens when the server refuses QUIT, sends a garbled reply, closes the connection, or stays silent. The session did end and the socket is closed, so callers treat an ordinary disconnect as a failure. Disconnect should always finish with no error. Callers still need to know whether the session's deletions were made, so they want a plain yes/no they can read after Disconnect, named QuitConfirmed. It should be false again as soon as any Connect starts, even one that fails straight away.

Right now Disconnect sends QUIT through funSendDataForSingleLineResponse. If the reply is not "+OK", it calls subquitunanswered, which sets Error 37 (ErrorQuitUnanswered) and stores the message that ErrorText returns from m_quitErrorText. The session tests pin four such texts: a refused QUIT, a garbled reply, the peer closing, and a timeout. Each of those rows expects a non-zero code, even though the connection ends in every case and SocketState reads 0 afterwards.

The problem is that the error mixes up two things: whether the call worked, and what the server promised. Disconnect did its job in all four cases. What differs is whether the deletions marked in this session are final, and that holds only once QUIT is answered "+OK". A caller that wants to know about deletions should read a fact about the session, not work it out from an error code that also covers real failures. There is also a conflict with the new out-of-step handling, ErrorSizeMismatch. In that path the session is closed without QUIT at all, and its text already says nothing was deleted. If an unanswered QUIT also produced an error, the same question would be answered by two different error codes.

So I'll drop the QUIT error entirely and add a read-only QuitConfirmed. It is true only when the last Disconnect sent QUIT and got "+OK". I considered keeping Error 37 and adding the flag next to it. That still leaves callers handling a failure that isn't one, so I won't. Error stays ErrorNone after every disconnect, and the reply text is simply not examined. subquitunanswered, m_quitErrorText and the ErrorQuitUnanswered branch of ErrorText go away. The public error list in tarnpostctl.h probably needs a look for the constant 37 and its documentation.

The flag needs a clear reset point. Disconnect clears it right after resetting intpropertyerror, so a disconnect on a session that was never connected leaves it false. Connect clears it right after resetting intpropertyerror, before checkConnectSettings. That way a Connect refused for an empty host name still drops a stale true. A QUIT answered "+OK" on a connection the server leaves open should still count as confirmed. The lostUnseen local no longer has a use once the error is gone.

In the session test, sessionEnds_data gets a "confirmed" column that defaults to false through the row helper. Only "disconnect sends QUIT" and "QUIT answered, connection left open" pass true. The four failing-QUIT rows change to ErrorNone with an empty text, and their comment now says that QuitConfirmed tells while Error leaves the reply unexamined. "disconnect when not connected" keeps false.

The test body compares QuitConfirmed with the expected value after the existing state checks. When it is true, the test clears the host name, calls Connect, and checks that QuitConfirmed is false again. That covers the rule that any Connect, even one that fails at once, starts without it. The heard bytes stay the same, so QUIT is still sent in every scripted case.